Across the test suites, each parameterised table of cases is written its own way. Some use positional aggregates inside the instantiation macro, each with a hand-written lambda that builds the test name. One, the needle table, names its rows only by index. Rows should read as labelled fields, and every table should get its test names the same way, so that adding or reading a case is easy.

Right now the failed-load cases are FalloCarga aggregates built positionally inside ::testing::Values. I have to remember the field order to tell the error code from the message. The suite then names each test with a lambda that copies param.nombre into a std::string. The same lambda shows up again in the counter, interrupt and reply suites. The needle suite has no name field at all, so its tests come out as "fila_N". That index tells nothing when a row fails, and it shifts whenever a row is inserted. I want one shared naming function in a small support header, templated on the row type, so each suite just passes it as the name generator. The rows move into named const arrays with designated initialisers and go to ValuesIn. Designated initialisers need C++20 and the fields written in declaration order, so I should probably check the build flags and each struct's field order.

FilaAguja gains a nombre field first. Its new names contain spaces and a dot, which gtest rejects in test names. So the shared function probably has to turn those into underscores, or the instantiation fails at registration. A check worth adding is that the generated names stay unique and valid for every table. The existing failed-load cases still need to pass under their old names.